The end-to-end test of the logger program only checks whether it may run inside the test body. By then the fixture's setup has already touched the data folder, which belongs to the whole prefix, even in prefixes not kept for these tests. The guard should act before anything touches that folder. The test should also cover a second logger started during a logged installation: it hands its setup over and ends while the running logger says it is busy. Pictures of the windows as the screen shows them should be kept.

Right now `LoggerEndToEnd::SetUp` calls `ProgramsPageEndToEnd::SetUp()` and then `App_CreateDataFolders()` without any condition. The `ProgramTestsEnabled()` check sits only at the top of `InstallPageLoggerWatchWindowLogNoticeAndRemovalByLog`. So in a prefix where program tests are off, the data folders are still created, and possibly whatever the base setup does too, before the test skips. The folder is shared by the whole prefix, so that is exactly the side effect the header comment says must not happen outside the kept prefix. I'm moving the `GTEST_SKIP()` to be the first statement of `SetUp`, ahead of the base class setup. GoogleTest does not run the test body after a skip in `SetUp`, so the check in the body becomes redundant and I'm dropping it. That also covers any further test added to this fixture without each test repeating the guard. I still need to confirm that `TearDown`, in this class or the base, does nothing harmful when setup was skipped early.

The header comment now also describes the new steps. A second logger started meanwhile hands its setup to the running one and exits, and the running one reports that it is busy. Screen pictures of the windows are kept. The test should pin down that the second process ends, that the busy notice appears, and that the recorded log still covers only the first setup.